Frames now redraw only the part of the world that is in view, but the world-size layers are still made the old way. Two problems follow. Each frame reads and writes a few hundred short rows spread far apart across very large blocks, and on ordinary small pages almost every row costs a page-table walk. That throws away much of the speed the bounded drawing was meant to gain. Also, the glow layer is no longer cleared in full by any frame, yet the beam's hit test reads it anywhere, so it has to start out fully transparent. Level layers should be made with both problems handled.

Right now `createLevelLayers` makes `backBuffer` at screen size and ten layers at world size, all with plain `create_bitmap`, plus `radarBitmap` at radar size. Only `messageLayer` and `messageScratch` are filled afterwards, with magenta. That was fine while every frame cleared the glow layer across the whole world. Once a frame clears only the view, `glowLayer` starts out with whatever `create_bitmap` left there. The beam's hit test can then read leftover pixels outside the view. So I clear `glowLayer` to magenta once, at creation, just like the message layers.

The cost problem comes from the access pattern. A view-bounded frame touches 640 rows of each world layer. Each row is short and sits a full world-width of bytes away from the next. With 4 KiB pages, nearly every row lands on a different page, so the TLB is thrashed once per layer per frame.

The easiest fix is to ask the kernel for transparent huge pages on each world layer's pixel block before anything touches it. I'll put this in one helper that creates the bitmap and then calls `madvise` with `MADV_HUGEPAGE`. I could allocate the pixel memory myself, with huge alignment, and wrap it in a bitmap. That would be more invasive, and it would fight Allegro's ownership of the memory. The advice approach keeps `create_bitmap` in charge and does nothing harmful where huge pages are not available.

A few details need care. I treat a memory bitmap's rows as one contiguous block starting at `line[0]`. `madvise` needs a page-aligned start, so I round that pointer up to 4096, round the length down to whole pages, and skip the call when the range is empty. The size is `width * height * 4`, which assumes 32-bit pixels; I still need to check the colour depth the game sets. The call is wrapped in `#ifdef MADV_HUGEPAGE` so builds without it still compile, and its return value is ignored because it is only a hint. The helper also passes a null result from `create_bitmap` straight through, so the existing `levelLayersComplete` check still catches a failed allocation.

All ten world layers go through the helper. `backBuffer` and `radarBitmap` are not world-sized, so they stay as they are. The clears happen after the advice, so the first touch already gets huge pages.

A test should check three things. Every world layer is created at the right size. `glowLayer` reads magenta at points far outside any view straight after creation. A beam hit test on a fresh level finds nothing stray.